Building to a ".xml" output is refused today with "Output format is not supported!", even though BDN XML is what many Blu-ray authoring tools import. Tandeo should write a BDN XML index, with PNG pictures, in both the window and the command line. The index should carry a proper language and title.

Right now OutputFormatOf recognises ".sup", ".xml" and ".pes", but it skips the ".xml" match on purpose with the "i != OutputXml" test, so an XML path gets the unsupported message. The header comment says the same. Once the build can write BDN, I drop that exclusion and update the comment to list OutputXml. The index also needs a language code and a title, and both the window's OnBuild and the command-line RunBuild must fill them in the same way. So I declare one helper here, SetBdnDescription, instead of duplicating the logic at both call sites.

The language is the bottom/right page's. When only the top/left page has a source, it is the top/left page's instead. The title is the output's base name, plus both codes when both pages have sources. A language row outside the table reads "und".

Tests should pin down these cases:
- ".XML" in any case now gives OutputXml.
- The language choice when only the top page has a source, and when neither page does.
- An out-of-range row gives "und".
- The title's form when both pages have sources.